When an open is refused because another open's sharing mode conflicts, it fails with EACCES. That is the same errno as a real permission denial, so callers cannot tell a busy file, which may free up if they wait and retry, from an error that waiting will not fix. Sharing conflicts need an errno of their own.

Today `prepare` checks the file type and clears O_NONBLOCK. It then calls `take_share`, and if that refuses, it fails the open with EACCES. EACCES also means plain lack of permission. A caller deciding whether to retry a busy file cannot tell the two apart from errno. I will give sharing conflicts a distinct value, a named constant in the file header set to EBUSY, and have `prepare` fail with it. Callers then test for the name and not for a bare errno. EBUSY fits "busy with another program" and is not otherwise produced on this path, as far as I can tell. EACCES stays for the earlier rejection of files that are neither regular files nor character devices.

The FileSystem and open_host_file comments must name the new value. The sharing tests in one process and between processes should expect it. FaultyFileSystem's docs and its test case for another program holding the file should use it too. Any caller that retries on EACCES probably needs a look.